A headless run always writes its frames, its sound and any video from the start of the run. That makes it awkward to capture only a late part of a program without keeping and trimming a long recording. A run should be able to begin writing from a chosen time. The frames should be numbered from 1 and the sound should hold only what follows that time. A screenshot must still be taken at its own time, even when that time comes before the starting point.

Today a headless run writes every frame from the first retrace and the WAV from time zero. Any --shot is taken at its given time. There is no way to say "start recording here". The wanted behaviour is a start time, given as --from, that applies only to the continuous outputs: the frame sequence, the WAV and probably the video. Shots stay tied to their own timestamps and are not shifted by it. So a shot at 0.1 with --from 0.3 must still produce a file. The program keeps running from zero in every case, because skipping emulation would change what the frames look like.

The cleanest check is against an unmodified run of the same deterministic program, since the existing test already shows that two identical runs give identical outputs. A test should run the whole recording once. It then runs the same keys again with --from 0.3. It should then confirm three things. First, part frame n equals whole frame n plus the frames completed by 0.3 s at 70.086 Hz. Second, the part WAV's sample bytes are exactly the tail of the whole WAV. Third, the length missing from the part WAV is about 0.3 s of 8008 Hz 8-bit audio, within a hundredth of a second.

The edges I have to get right are the frame boundary and the header. Frame numbering must restart at 1. The frame counted as "completed at 0.3 s" must match the truncated product the test uses. The WAV header is 44 bytes and has to describe only the shortened data. The shot earlier than --from must still be written.